When a text field holds a path too long for its box, it scrolls so the end of the text is visible. Deleting characters from the end (for example with BackSpace) leaves that scroll where it was, so the text slides left and blank space opens up after its last character. Eventually the start of a now-short text can be out of view in a box wide enough to show all of it. The field should stay anchored: as the text shrinks, its end should remain at the right edge, and once the whole text fits, it should be shown from the start.

The field keeps a horizontal offset, `field->scroll`, that grows as typing pushes the text past the right edge. The cursor stays in view, but that alone does not hold the text's end at the edge. Nothing seems to pull the offset back when the text gets shorter, so after a few BackSpaces the visible window runs past the text's end into empty background. The real rule is that the offset should never exceed the text's width minus the box's inner width, and never drop below zero, while the cursor is still kept visible.

I want that limit enforced wherever the offset is worked out after an edit, not as a special case for BackSpace. That way delete, cut, or setting a shorter value all behave the same. Clamping against the box width is better than resetting to zero on every shortening, because resetting would throw away the user's view of the end of a long path they are trimming. The exact place to apply the clamp needs a look, since the offset may be settled at paint time rather than at the edit.

For the test, I type a long toolchain path and wait until the value matches and the window is clean. Painting can now be held back to the end of a frame, so reading `scroll` before `dirtyTracker->isClean` could see a stale value. I check that the text really scrolled, meaning more than the width of its last two segments ("linux86/bin"), which `WTextWidth` with the field's font gives. Then I delete four characters. The offset must drop by exactly the width of "/bin", which pins the end to the right edge with no slack.

Next I delete forty more characters, leaving nine, which should fit the box, and check that the offset is exactly zero. That covers the lower bound of the clamp. I use xdo key repeats, wait on `Value(field)`, and wait for clean again after each step. That ties the checks to the real event path rather than to calling the field directly.